The error conventions are muddled. One enum mixes the codes that end start-up, whose exit statuses scripts rely on, with event-log message texts. Loop failures are also only recognised when the loop answers exactly -1. Clean this up so each kind of code is clearly separate and failures are reliably seen.

Today start treats the request loop as failed only when served equals -1. Under the reworked convention, internal helpers answer -errno on failure. fuse_loop and run_request_loop may therefore hand back any negative value, and a failed loop would then exit with status 0. I compare served against zero instead, so every negative answer gives ended = 1. main catches bad_alloc and both prints and returns the low-memory code. That code now lives in start_code as start_low_memory, keeping the value -1, so the exit status stays 255 as scripts expect.

Every other use of the old internal_code names must move to start_code or message_code. This covers the refuse and fail calls elsewhere, and the remaining callers still need a look. A test should pin down that a loop answering some negative other than -1 ends with status 1, and that an allocation failure at start-up still exits 255.